Progress output and the "Updating …" notices from zentactl's firmware and module update commands currently go to stdout. There they mix with the result a script wants to capture. Progress and status chatter should go to stderr, so stdout holds only the real result.

Today TProgressPrinter checks isatty on STDOUT_FILENO. Both the carriage-return bar and the plain "Progress: N%" lines are written through Out(). So are the "Updating …" and "Recovering …" banners in RunFirmware and the module progress and banners in RunModule. Anyone piping stdout gets the progress lines mixed into the real output. I plan to send these through Note(), which I take to be the stderr stream, and make the terminal check look at STDERR_FILENO. That way the bar shows whenever stderr is a terminal, even when stdout is redirected. I won't move final messages like "Download successfully completed"; those stay on stdout.

Tests that watch for "Progress: 10%" on a running process need to read standard error instead of standard output, including the BLE module test that waits for 20%. The firmware test should check that the progress lines are on stderr and absent from stdout. Stderr is no longer empty on success, so the test should only require that it contains no "Error".